When a scan starts from an AppImage's desktop launcher, the AppImage file it runs, wherever it sits (for example in Downloads), is listed as a leftover of the launcher. It should be treated as the app itself, and not among the leftovers to remove. Its link, launcher and icon remain leftovers.

Right now, describing an AppImage launcher makes the desktop entry stand for the app. The image its Exec line points to then shows up as a match of kind fullName, next to the link in ~/.local/bin, the .desktop file and the icon. That gets it backwards: the image is the app, and the launcher is one of its leftovers. My plan is to have describe() set appURL to the program path when the kind is appImage and isAppImagePath accepts that path. The alternative would be to filter the image out of the matches later, but setting appURL means every consumer sees the right app path.

There is one edge case: the launcher may outlive its image. In that case the dropped entry should fall back to being a plain desktopEntry with its own file as appURL, so it is listed once and does not also go as the app. In this test's data I drop the Downloads/Gull.AppImage match and keep the link, launcher and icon. The describe test also needs to check appURL for each kind.